Many source lines in the effect catalogue code and its neighbours run far past a comfortable width. Long conditions, casts, function signatures and data tables stretch well beyond what fits in a side-by-side diff or an ordinary editor pane. Some one-line function bodies are also crammed next to their signatures. I want the affected sources, including the tests, rewrapped to a consistently narrower width, with short functions broken onto their own lines, so the code is easier to read and review. Nothing about program behaviour, table contents or test expectations may change.

Today the catalogue source has several kinds of long line. The kGroupTable initialiser packs six rows per line. The kEffectNames and analog kNames string tables run about seven entries per line. Several small functions, such as ValidEffect, DigitalEffectName and GroupContains, are written with their whole body on the signature line. Conditions in PerfParameterToGlobal, DescribeParameterNumber and DetermineDigitalGroup go well past a hundred columns, and so do signatures like AvailableDigitalEffects and DetermineDigitalGroup. The same pattern shows up in the command-line code, the parameter table helpers such as Bar and Radio, and the catalogue tests.

Nothing here is broken functionally. The need is readability and a consistent style. My plan is to apply one formatting rule set across all of these files rather than hand-wrap the worst offenders. Hand-wrapping would leave the style drifting, and the next edit would bring long lines back. A mechanical reformat with a limit of roughly one hundred columns gives a reproducible result. It also means future contributors can run the same tool and get the same layout. The project's formatter settings probably need a look so that the width and the short-function setting match what I apply here. Otherwise a later format run would undo the change.

The data tables are where I have to be most careful, because reflowing them changes their visual grouping. kGroupTable goes from six rows per line to five, and kEffectNames and kNames get realigned into columns. Every row and every name has to stay in the same order with the same contents. The group table is indexed by group number, and the test expectations about group 16, group 13 and group zero's defaults depend on those positions. I will check that the number of initialisers still matches kDigitalGroupTotal and kDigitalEffectTotal, and that no entry is dropped or duplicated during the rewrap. The same applies to the counts and firsts vectors in the test, which only change line breaks and spacing.

Another edge case is include order in the test file. The formatter merges the includes into one sorted block, so <algorithm> moves up beside the gmock and gtest headers and the blank line between them goes away. That only affects layout, since all three remain included. Beyond that, the ternaries in DigitalParameterCount and GroupRow, and the streamed messages after EXPECT_EQ, get split across lines. None of this changes evaluation order or the text of any message, though I will reread each one to confirm no operand was lost.

Other files change in the same pass for the same reason: the argument parsing and file writing code, the report builder, and the parameter table helpers. For those, I will likewise check that string literals such as the --device-id usage message and the "Cannot write" prefix are kept exactly. A change of this kind should not touch literals at all.

For verification, no new test is needed, since the intent is zero behavioural change. What matters is that the whole project still builds and the existing catalogue tests keep passing with their expectations untouched. That includes the per-effect parameter counts and first global numbers, the default area for a new record, and the exhaustive group-change test. Running the formatter a second time should produce no further edits, which confirms the layout is stable.